The data file tests repeat checks that belong elsewhere. Lenient row parsing, merging rows of every form into minutes, and how loaded minutes interact with new samples are now meant to be held against a plain in-memory store in one place. Keeping near-duplicate cases here makes the suite slower to read and means every rule change has to be edited twice. The data file tests should keep only what real files on disk show: loading pulling the earliest time back, a missing file merging nothing, interrupted loads, retries, removal and export. The rest should go.

Today this file tests two quite different things. Some tests exercise parsing and merging rules that have nothing to do with disk. ReadsLeniently feeds strings to parseDataRow: short rows, a trailing non-number, an extra field, a dash in place of a number, bad dates, and a number too large for 64 bits. LoadingMergesRowsLenientlyAndMovesEarliestBack writes CRLF endings, a junk "hello" line and two rows for the same minute, then checks the merged statsRow(4, 20, 5, 40, 1, 1). The other tests are about real file behaviour: the folder of unsafe host names, a failed open waiting for the retry delay, removeData, interrupted workers, and export.

The merge rules are the part I want covered once, by comparing the store against a plain model. The comment I'm putting above the loading test says so, and the sample store tests get a matching note. Once that comparison covers it, the lenient parsing cases and the same-minute merge here only duplicate it. Any change to the rules would have to be made in both places, and they could drift apart. So ReadsLeniently goes. AMinuteHoldingOnlyLoadedRowsIsNotWrittenAgain also goes, because it is about which minutes the store finishes after a load, and that is store logic too. I still need to check that the model comparison really covers the dash field, the extra field, the bad dates and the interplay between loading and writing before I delete these, or the cases are lost rather than moved.

I keep a smaller loading test, renamed LoadingMovesEarliestBackAndAMissingFileMergesNothing. It now writes two clean rows with row(), one at nine and one a day before, loads them, and asserts only the minute a day before, that earliest() moves back to it, and that loading a missing "none.txt" leaves that host's minute empty. That is what only a real file shows: that loadFile reads the file at all, that earliest is updated from disk data, and that a missing path is harmless. The series() check and the merged-minute check go, because they are merge semantics.

ANumberBeyondSixtyFourBitsStopsTheLoad checks that an overflowing number stops the load at that line, so earlier rows stay and later ones do not. That is about how loadFile reacts to a parse exception. I'm dropping it on the view that the parse throwing is a row-level rule for the model comparison. Whether "stops the load rather than skipping the line" is pinned anywhere else still needs a look. LoadHostReadsTheHostsFileOnAWorker is the only user of cpp::Bus and std::future here. Dropping it removes those includes, and std::atomic is probably no longer used either. Whether loadHost is still exercised elsewhere needs checking too. cpp/thread.h stays, because AnInterruptedWorkerStopsLoadingBeforeTheNextLine still starts a worker.

The edge cases the kept test must not lose are the earliest moving back across a day boundary (dayBefore is -86400 + 3600, relative to the origin) and the missing file. The missing file should neither throw nor create data for "none". Putting both rows in one file in non-chronological order, nine first and then the day before, keeps earliest() honest about taking the minimum rather than the last row read.

Nothing in production code changes. The remaining tests should still compile against the same helpers: row, statsRow, dateText if still used, minute and writeFile. A build and run of the suite should confirm that the include trimming left nothing dangling.